The screenshot tool picks settings pages by tab index and by unchecked lookups of PageControl1 and LogPage. If the tabs are reordered, renamed or missing, it saves the wrong page or crashes. It should select each page by name and fail with a clear message when a page can't be found.

Right now SaveSimulationShots looks up PageControl1 as a QTabWidget and LogPage as a QWidget through child<>, calls setCurrentWidget, and then clicks Button14 on the log page. The main shot loop goes further and walks the tabs by index, pairing them with a fixed list of names. If the page order ever changes, the shots get the wrong labels. If the tab widget isn't there, we dereference null. I'm putting page selection in one place, next to SaveShot: a ShowPage helper. It finds the tab widget, finds the named page inside it, and checks that indexOf is non-negative so the page really is a tab. If anything fails it prints "no settings page …" and returns nullptr.

SaveSimulationShots then returns false on a null page, and the QTabWidget include moves to the helper's file. The main loop becomes a table of page names and shot names. The tests should switch to choosing pages by name as well. What needs checking is that an unknown page name makes the tool fail instead of silently saving an unchanged page.